The word-table exercise and the antonyms exercise each carry their own copy of the same screen code. Both draw a light card behind the instruction so it stays readable on patterned backgrounds. The word table also has its own setup of the two text-recording listen buttons and sets the instruction's offset itself. Other exercises will need the same behaviour, so it should live in the shared exercise window. There should be one way of doing it that places things consistently, and no visible change.

Today TfrmTabelka does three things inline. It moves btnMedia2 to the instruction start, sizes btnMedia as a captioned 32-pixel button, and wires both buttons to play m_content.media from Media\Teksty. After a load it runs ResolveTextMedia on both buttons and clears btnMedia2's caption. If btnMedia2 is visible, it shifts Polecenie to InstructionLeft plus the icon width plus 10. Both TfrmTabelka::PaintArea and TfrmAntonimy::PaintArea fill the same rounded card: Polecenie's geometry widened by 10 and 6, translated by Obszar's position, with white at alpha 200 and radius 8. I'm moving these into protected helpers on TfrmCwiczenie. The button helper takes a pointer to the file string, not a copy, because the lambda has to read it at click time; m_content.media is only filled later, in LoadModel. The caller must therefore keep the string alive as long as the window.

In the shared helper the instruction offset is computed from btnMedia2->x() rather than InstructionLeft, since InstructionLeft belongs to the subclass. This gives the same result as long as the icon stays where it was placed. The card painter wraps its work in save and restore and turns on antialiasing itself, so the caller's pen, brush and hints are not disturbed. TfrmTabelka sets TextAntialiasing right after the call, and TfrmAntonimy sets Antialiasing itself anyway. The word-table test should pin down that btnMedia2 is visible and that Polecenie's x equals the icon's right edge plus 1 plus 10.